The screen-state values in StateDisp and StateInput are plain numbers, and every screen file writes and tests them itself. The list editor, the distribution calculation and menu, the table range form, the QR text builders and the analysis-function rules each define their own local constants, or use bare literals such as 1, 3, 5, 18 and 0x12. These copies can drift apart, and a reader cannot tell that 18 in one file means the same screen as 0x12 in another. The states should have one shared, named definition that every screen uses, with no change in behaviour.

Today the list editor keeps its own ListDisp = 18 and ResultsShown = 5 in an anonymous namespace. It also writes StateInput = 3 in several places: after deleting a row in distribution mode, after typed entry, on AC or list-back, and in the redraw step of RunListEditor. It writes StateDisp = 1 when it hands control back to the calculation screen. ExecuteKey and BackKey act in statistics mode only when StateDisp equals ListDisp. The sibling files repeat the same numbers under other names. One has ResultDisp = 1. Another has RangeDisp = 6, and the distribution menu has ParameterDisp = 9. The QR builders compare StateDisp against 1 and 0x12 directly.

The real problem is that no single place says what these numbers mean. The QR code decides what text to build from the (StateDisp, StateInput) pair, so it depends on every screen writing exactly the values it expects. If one screen's local constant ever changes, the QR or analysis-rule checks would quietly stop matching. I want one shared header with named values for these states. I'll call it screen_states.h, holding DispCalculation, DispList, DispForm, DispValueView and DispCoefficientEditor, and for StateInput InputResultShown and InputListResults. Every user then includes that header.

An alternative is to keep the per-file constants and just rename them consistently. That still leaves duplicates, and the QR file would need its own copy as well. Another option is a scoped enum, but StateDisp and StateInput are raw uint8_t RAM variables that are read and written all over the firmware. Plain named constants can be assigned and compared against those variables directly, with no casts. XSlot and MenuLeftMode stay local because they are not screen states.

I need to be careful with values that are used in two roles. StateDisp 6 is both the table range form and the spreadsheet fill form, so one DispForm value has to cover both meanings. The QR result check masks StateInput with 0x0F before comparing it to 3. That masked test should become a helper that checks only the kind nibble (InputKindIs), not a plain equality, or it would change behaviour for StateInput values with the high bits set. In RunListEditor the redraw guard has to keep its existing exception. It must still leave the list-results value alone and only fall back to the result-shown value otherwise, so that the distribution list keeps its computed column.

Every file that held these numbers needs updating in the same step: the list editor, distribution calc, distribution menu, table range screen, QR text builders and the analysis-function rules, and probably others that still need a look. A test should pin the numeric values of the new names to the old ones: DispCalculation to 1, DispList to 18 (0x12), DispForm to 6, DispValueView to 9, DispCoefficientEditor to 21, InputResultShown to 3 and InputListResults to 5. It should also confirm that the QR builders accept and reject the same state pairs as before, including a masked StateInput case.